The ADIF tag-mapping window always appears in Japanese, whatever language the user has configured. This affects the hint above the grid, and also the question and message shown when the stored marks don't match the file's tags. Every other localized part of the program follows the configured language, so this window looks broken to non-Japanese users. Its texts should follow the configured language in both the Qt and Win32 front ends, and Japanese should remain the default.

Right now the Qt mapping form builds its hint label from the literal `kHintText` with `QString::fromUtf8`. It then calls `app::RestoreMappingMarks(model_, ini_, dialogs_)`, which asks the mismatch question and reports the dropped tags using hard-coded Japanese strings. The Win32 `AdifMappingWindow` does the same. Neither window knows the configured language at all, so nothing can ever be shown in any other language.

I'll turn `kHintText`, `kMismatchQuestion` and `kDroppedMessage` into catalog ids so they can be resolved with `Text(id, lang)` from core/message.h. Each window will take a `Lang` as a trailing constructor parameter and keep it in `lang_`. Both main forms will pass `model_.Config().lang`. `RestoreMappingMarks` also gets a `Lang` parameter, because it raises the dialogs itself, and I'd rather hand the language in than have it read the config. The parameter defaults to `Lang::kJapanese` on the constructors and on `RestoreMappingMarks`, so existing callers and tests keep their current behaviour. The dropped message now carries a `{tags}` placeholder instead of being used as a prefix, so `RestoreMappingMarks` must fill that placeholder. The catalog also needs entries for the three new ids. `kMappingNotes` and the window title stay unlocalized for now.

The tests can no longer compare against the constants directly, since those are now ids. The hint and question checks should compare against `Text(id, Lang::kJapanese)`. The dropped-tags check should spell out the full Japanese sentence ending in "COMMENT", which also proves the placeholder gets substituted.